When the far end sends a 183 with early media and then a 180, the far end's audio should go on playing until the final answer. Our own ringback should not take over, and it should not fill the gaps when the far end pauses. Local ringback is for a 180 that arrives with no early media heard.

Today the RTP manager's SetState resets the receive buffer whenever a line enters a non-sending state no later than eLineStateHangingUp. So when the state goes from eLineStateTryingSessionProgress to eLineStateRinging, the early media stream stops at the 180. That conflicts with RFC 3960 section 3: a later provisional response does not end the early media session. On the play side, a ringing focus line probably falls back to the ringback tone. I plan to keep the buffer alive when the state moves from session progress, or from one later provisional state, into ringing, forwarding or queued. A line that rings without any prior session progress has no stream to keep.

In CQspLineAudio I note that far-end audio was heard, counting it only when real samples are queued during call setup. Play selection should then keep playing the queue and fall back to "noise" rather than ringback. I could drop ringback on every 180 instead, but that would leave silence when no early media was ever heard, so the decision depends on whether audio actually arrived. The tests should pin down four things. A 180 after heard early media plays the queued sample, and the panic tone is "noise". Without heard early media the tone is "ringback15". Early media passes through ringing and on into connected. At the pump level, the 440 Hz tone never appears during the far end's pauses.